The room page repaints far more than it needs to. Each periodic refresh deletes and recreates every group line connecting same-party tables and re-raises every table, even when nothing has changed. So the room's background, shapes and tables are all redrawn each time. Refreshes should leave the screen alone unless the lines actually differ.

At present RefreshTableLines always deletes every widget in m_lines and rebuilds them from ConnectSamePartyTables. It then raises every table so the lines sit behind them. Deleting and creating child widgets, and restacking every table, makes Qt repaint whatever lies beneath, even when the grouping is the same as before. My fix is to compute the new shapes first and compare them with m_lineShapes. If they are equal, I return early. This relies on GroupLine having an equality operator, which I still need to check. When the shapes do change, I stack each new line under the first table instead of raising all the tables.

Stacking under m_tables.front() only works if the tables already sit above the shapes and labels as one contiguous block, lowest first. So LoadDiningTablesInRoom raises each table in order, once, before the first refresh. With no tables there is nothing to stack under, so I guard against an empty m_tables. A test should show that a refresh with unchanged groups leaves the line widgets in place, and that new lines still end up beneath the tables.